Start-up recovery misbehaves when the folder of left sessions holds files that are no real session. A FIFO named like a journal probably makes start-up hang, and a journal far longer than any session file could be is probably offered as if it were one. Instead, each such file should be named in a message box titled "Files not offered", kept untouched, and the monitor should then come up as usual. Also, a shutdown or logout (SIGTERM or SIGHUP) while a left session is being offered should end the program in order and keep the journal for the next start.

This file holds the recovery checks that run the real monitor in a sandbox and watch its windows. It starts the program with StartMonitor, waits for titles beginning with "Recovered session COM" through WaitForRecoveryDialog, reads the port with PortOf, and reads how the process ended through WaitForEnd: 0 when it exited, the signal that ended it, or -1 when it had not ended in time. What it does not yet cover is a start-up that finds files in the journal folder that cannot be a session, or an end signal that arrives while the offer is on screen.

The cause lies in how start-up collects left sessions. Opening a FIFO for reading blocks until a writer appears, so a FIFO with a journal's name probably stalls start-up before any window shows. A journal whose length implies more records than any session file may hold is probably offered regardless, and saving it would fail or run for a very long time. The work elsewhere supports this: FindLeftSessions now returns a LeftSessions value with the sessions beside whatever was refused, a text exists for "not a regular file", TooManyRecordsText names the limit, and SESSION_MAX_RECORDS is shared by writer and reader. For signals, the worry is that SIGTERM and SIGHUP are only watched once the main window exists, so a signal during the modal offer kills the process outright. The journal then survives only by luck, and nothing ends in order.

Here I add system-level checks only. The unit tests next door already state each reason text and the save-file cases. What this layer must prove is that the real binary neither hangs nor offers such a file, that the user can close the message with Return, and that the main window follows. Checking window titles and the process's end is the only way to see a hang or an early death from outside.

To build journals I add a helper, JournalBytes, that takes the header from JournalHeaderBytes in session/journal_file.h and adds 5-byte records (0, 0x50, 20, 70, 97), meaning 97 % and 70 bpm. The overlong case writes one record and then truncates the file to 200 << 20 bytes, which gives a sparse file and needs no real disk space. The FIFO comes from mkfifo. Both cases share one loop under SCOPED_TRACE. Each pass stops the monitor, checks through symlink_status that the file still exists (a FIFO fails a plain exists-through-stat check in spirit only, so lstat semantics are the honest test), and then removes it before the next case. I need <sys/stat.h>, <unistd.h>, <functional>, and <cstring> for strsignal.

The first test pins several things. The "Files not offered" box appears within 30 s, which is the hang check. No title shown at any point begins with the recovery prefix. The box closes on Return, the main window comes up, and the file is still on disk. The 30 s bound is deliberately generous, so a slow machine does not pass for a hang.

The second test writes a 30-record journal for port 5 with start 1700000000, waits for the offer, and asserts that PortOf gives 5. It then sends SIGTERM and, in a second pass, SIGHUP. It expects WaitForEnd to return exactly 0 within 5 s, because an end by the signal itself means no orderly path ran. If the monitor did not end at all (-1), ProgramSandbox::Stop cleans up. Finally, the journal's bytes must equal what was written, so no partial save, Finish or delete has touched it.